Looking up the checks of one gauge in the checks database means reading the whole file, line by line, every time. As the file grows, that lookup gets slower. We want to read only that gauge's lines when the file has not changed since it was last read. Any change to the file, including one made by another program or by replacing the file, must still be noticed.

Today the header exposes only the line-by-line read path. The database code opens the file, checks the header, skips the column line and hands every record line to a callback. There is no way to know where a line began in the file, and no way to read a known stretch of bytes. An index of gauge lines can be built only if the reader reports each line's byte offset. A later lookup then has to fetch exactly those spans, so the reader needs a positioned read. I add `lineOffset()`, computed from `offset_`, `end_` and where the line begins in the buffer. I add `readAt()`, which fills the buffer from a given offset and then ends line reading, because lines would no longer follow on from there.

The index is only trustworthy if it describes the same version of the file. Modification time alone can be set back, so the stamp also carries device and file identity, so that a file put in place by a rename counts as different, plus the size and the change time where the system keeps it. The stamp has to be taken from the open descriptor, not from the path, so that it matches what is actually read. `open` resets the line offset and the stamp. If the stamp cannot be read, it falls back to the size alone.

Tests should pin down three things. Offsets must be right across buffer refills and for CRLF line endings. `readAt` must return a short result at end of file, and `readLine` must return false after it. A read error must set `failed()`.